When the laptop leaves a network, processes marked to stop on leave are stopped even when the item that takes over at the next place names the same program under another spelling, such as an extra "./" or a link. Many marked items with long paths may also go unreported. Matching should go by the file itself.

Today a StartedProcess carries only the stored target text, pid, start time and the stopOnLeave mark. stopWhatIsLeft keeps a process when some plan's target text equals it, so "/p/keep.sh" and "/p/./keep.sh" count as different items. The run reports each start to its watcher as four NUL-ended fields that collectStarted parses inline with std::stol, and a garbled record would throw. The report pipe is non-blocking at both ends, so a run writing many long records could fill it and lose some. I will add an optional FileId (device, inode) to StartedProcess and to ItemPlan, looked at in watcher runs. A startedFor helper compares file ids when both are known and falls back to text otherwise, because a missing file must not make everything match.

Encoding and parsing move next to the type, as a record() method and a StartedRecords buffer. The record grows to six fields, with device and inode empty when unknown. Bad records are skipped rather than thrown on. Only the read end stays non-blocking, and the watcher drops the report once it reads end of file. The test should cover a differently spelt item at the office that is left running, plus thirty marked items with very long dotted paths that are all asked to end.